Two things in the dialogs behave wrongly. Clicking a button with the mouse moves the keyboard focus onto it, so the next Return presses that button again instead of the dialog's default button. Also, the multi-line edit boxes and the editable part of combo boxes accept any character typed or pasted, even ones that Windows-1252 cannot represent. The studio's text and files can't store those characters. Such letters should be refused where they are typed, and the user should be told which letter was not taken.

Push buttons are created with setAutoDefault(false), and only the DefButton kind is made default. They keep Qt's default focus policy, so a mouse click gives them focus. Probably the focused button is then what takes Return, which defeats the default button. Setting Qt::TabFocus keeps the keyboard where it was on a click. A button reached by Tab can still be pressed with Return. The ReturnAfterAClickFiresTheDefaultButton test pins this down. Focus sits on an edit, the test clicks button 1005, presses Return, and expects commands 1005 then 1000.

For unstorable letters, single-line edits get the check in their validator, through TakeOutUnstorable with the caret position. That only helps if every line edit has a validator. SetLineEditRules therefore has to install one even when there is no case, digit or limit rule. The combo box's line edit never had SetLineEditRules called on it, so WireControl needs to call it with no rules.

QPlainTextEdit has no validator, so the check goes into the existing textChanged handler, ahead of the limit check. I could replace the whole text with the filtered string, but that would move the caret and rebuild the document. Instead I walk the text from the end and remove each refused character with a QTextCursor. Low surrogates are paired with their high half so that a supplementary character goes as one. Working from the end keeps the earlier positions valid and leaves the caret in place. The edits run under a QSignalBlocker. If the text is back to `before`, there is nothing further to check. Otherwise the limit logic runs on what remains. TellUnstorable defers its box until the edit in hand is done, and it names only the first refused letter. A test should type such a letter with TypeUtf8 into an edit and a combo, then check that it is dropped and the box appears.